Growing the top levels of a tree at once, with one pass over the codes per level, only works when the fit runs on a single thread. Large fits that use the thread team miss this speedup. The level-at-a-time growth should also run on the team, over chunks of samples, and give bit-for-bit the same trees.

Right now TreeFitter::start turns level growth off whenever the fit is spread over the team. Grower::grow_levels fails if subtrees are deferred. So large shapes on the team always grow node by node. I want the tagged pass to run on the team, split into chunks of samples. Each node's counts, sums and summary then get combined in chunk order, so results stay exact and deterministic. Nodes below the top levels are still deferred, as in node-by-node growth. Levels that are not tagged treat large nodes the way grow already does, with chunks and the large flag. LevelNode needs to keep each node's share of every chunk.

This comment in the boosting test describes rounds 4 and 5 as levels grown "where one thread fits". That stops being true, so I'll say that the large shapes' levels run on the team, with thresholds still keyed because the levels draw in a different order. The test should pin down that boosting stages refit bit for bit when the level pass runs on the team. I still need to check the LevelTags comment and the fast-fit test wording so they match.